The painter keeps its own two-pixel value for the edge of a sunken picture box, and children are drawn inside that edge. If the layout side uses a different edge width, or changes it later, children get clipped in the wrong place. The painter should use the one layout value, so the two always agree.

Right now the Painter insets a sunken box by a file-local constant, kSunkenEdge = 2, before it paints the children, and it clips them to that inset box. The layout code probably makes its own choice about how wide the sunken edge is. Keeping two copies of one number means they can drift apart, and then children would be clipped against an edge that the layout does not draw. I will remove the local constant and use layout::kSunkenEdgePixels, so the layout namespace owns the number.

It has to be defined in the layout header, which this file probably already includes. Any other local copy in the layout code should be replaced with it as well. Boxes that are not sunken still get an inset of zero. A test should check that the children of a sunken box are clipped exactly layout::kSunkenEdgePixels inside the box, and that a box that is not sunken gives its full rectangle to its children.